The sibling-module tests build their own demo database, connection, global state, data source and grid in a hand-written fixture. This duplicates setup the toolkit's shared grid fixture already provides, and it drifts from how an editor actually shows a grid. These tests should run on the shared fixture, so there is one setup to maintain and the grid appears as an editor shows it.

Today SiblingFixture is a plain gtest fixture. It owns a DemoDatabase, a connection_, global_, myDatabase_, a source_ and a grid_ held in a unique_ptr. It wires them together in its constructor and resets the grid in its destructor. The print test in this file reaches into those members: it reads columns from grid_, puts grid_.get() and &connection_ into TPrintParams, and runs its total query against connection_. The plan is to derive SiblingFixture from test::ToolkitGridFixture. showTable and showQuery then hand their dataset to showGrid and size the form, and TearDown detaches the source. With that, the protected members that duplicate the base go away. This file has to switch to the base's names, grid (a plain pointer) and connection, and the other module tests need the same renames. I am not keeping forwarding aliases such as grid_, because they would only preserve the duplication.

While I am in expectedTotal, I am folding the throwaway sum variable into the return, since the value is used once. The print test should keep checking the same total and the same column captions. That confirms the grid built by showGrid still has the DaraCod, DaraNam, EndValue and BahreDate columns in the order the params expect.